Checker findings and their fix suggestions are always worded in English, even when the process runs in Polish. Users who chose Polish should see messages and fix titles in Polish. Tools need to keep working, so codes, names, severities and JSON keys must stay English. The header's comments should describe the language behaviour correctly.

Today a finding keeps its message as an id from message_list.h plus named fields, and the text is built from the template only when it is written out. The header documents MessageText, MessageTemplate and FixTitle as English, and the text format writes a literal " (fix: ...)" note. Because the wording is already held apart from the data, I don't need to translate findings as they are created. I can have MessageTemplate pick the template for the process's language (kw::TextLanguage), so messages_pl.h or the list's English. Nothing else about a finding needs to change. What is left in this header is the comments: they should say "the process's language" instead of English.

In the output code, the "(fix: ...)" wrapper needs its own small English/Polish catalog, and there should be a check that both catalogs agree. The gcc format and JSON keep their codes and keys as they are. I'll add a test that sets each language, checks the full TextLine for a GOTO :koniec finding, and then sets the language back to English so later tests are not affected.